The block evaluators each carry their own copy of two bit tricks: building a mask of the low `count` bits of a 64-bit word, and gathering one bit from each of 64 bytes into a word, with an SSE2 path and a scalar fallback. The filter code, the query bit-plane preparation, the row matcher and the brute-force search all re-derive these slightly differently. I want a single shared definition that every caller uses, with the same results as today, so a fix or a tuning change to these tricks happens once.

Today the compiled filter has a file-local `LowBits` that returns all ones when `count >= 64` and `(1 << count) - 1` otherwise. The row matcher's `main_block` and `search_bruteforce_locked` write the same mask inline, but guard with `count == 64` instead. `BitsOf` fills a 64-byte, 16-aligned buffer of 0/1 flags and then turns it into a word. Under SSE2 it shifts each 16-byte lane left by 7 and uses movemask; otherwise it ORs the bytes in one at a time. The query LUT has `bit_plane`, which does the same gather but for an arbitrary bit k of values below 16, shifting by `7 - k` with an unaligned load. `BitsOf` is just `bit_plane` with k = 0, written a second time.

The problem is duplication, not wrong output. Three spellings of the mask and two of the movemask gather have already drifted apart in small ways: `>=` against `==`, aligned against unaligned loads. The SSE2 include is also pulled into two translation units separately. I'll move both helpers into one small header, as inline functions in the `nimbrel` namespace: `low_bits(count)` and `bit_k_of_bytes(v, k)`. The filter file, the query LUT, the row matcher and the brute-force search will include it and drop their local versions.

I could instead keep `BitsOf`'s specialised k = 0 form and expose only that, or leave `bit_plane` where it is and have the filter code reach into the query LUT. The first leaves two gathers alive. The second ties the filter to query internals. A neutral header with the general k form covers both users. `BitsOf` can still build its flag buffer and then call `bit_k_of_bytes(held, 0)`. For 0/1 bytes, shifting by 7 puts bit 0 in the top bit, exactly as the old code did. The shared version uses `_mm_loadu_si128`, so it loses the aligned-load requirement. That costs nothing on the 16-aligned `held`, and it is what `bit_plane` already relied on for `qq_.data() + 64 * w`.

Edge cases I'm checking. `low_bits` must never shift a 64-bit value by 64, so the `>= 64` guard stays. It also covers the inline `== 64` call sites, since `n_group` and `count` are at most 64 there. `low_bits(0)` is 0. In `BitsOf` the buffer is zero-initialised and only the first `count` entries are written, so bits at or above `count` stay zero without extra masking. The 16-bit lane shift only stays clean while every byte is below 16, because a higher bit would carry into the next byte's top bit. Filter flags are 0 or 1, and the query codes are 4-bit, so both callers meet that condition. The header comment should state it.

Call sites to update: the anonymous-namespace `LowBits` goes away, and every `LowBits(count)` in `column_block` and `eval_block` becomes `low_bits(count)`. The filter file is probably already inside `nimbrel`, so the unqualified names should resolve, but I'll confirm. I'll delete the `emmintrin.h` includes from the filter and query LUT files, since the header now owns them. Anything else in those files that used SSE2 intrinsics directly would still need its own include, so I'll grep for that. The remaining inline mask expressions in other files are worth searching for too.

Tests should pin `low_bits` at 0, 1, 63 and 64. For `bit_k_of_bytes`, they should compare the result against a plain per-byte reference for every k from 0 to 3 over random bytes below 16, building once with SSE2 and once without so both branches are covered. A filter test with a partial final block, say count below 64, should confirm that no bits above `count` are set. Existing query-scoring tests should keep passing unchanged, since the planes are computed exactly as before.